Key handlers answer with the bare numbers 0, 1 and 2, and messages between widgets are sent through one untyped call, with the pointer casts written out at every sender and receiver. This makes the meaning of each answer hard to read, and a wrong cast or number is easy to slip in. The wanted outcome is named key results and typed messages everywhere, with no change in how anything behaves.

In this file the detail-window widget does the same thing the other widgets do. exti_keyh returns 1 after taking a source key, 0 when hidden or for keys it does not own, and 2 after Esc hides it. The left and right arrow keys are scrolled by scr_keyh and then still return 0. hide sends crsr_unreg through wmsg_send with a null datum. exti_redraw asks for the bar's value with want_crsr_val. exti_msgh turns the datum back into a report_fn with reinterpret_cast. The meaning of 0, 1 and 2 is written down once, in a comment above keyh_fn, and each sender repeats its own casts.

I am adding named key results (KEY_NOT_MINE, KEY_HANDLED, KEY_CONSUMED) with the same values. I am also adding one inline wrapper per message in the shared header, so the casts live in one place. I prefer this to changing keyh_fn to return a scoped enum. The values stay plain ints, so scr_keyh's answers still compare and pass through unchanged, as ulist does with r != KEY_HANDLED. Here that means the left and right arrow keys keep returning KEY_NOT_MINE after scrolling, so widgets below still see them. report_fn must move into that header so the wrappers can name it. The user list, the search input and the process tree need the same rewrite, and their search answers should use named found/nothing values as well. A test should pin down that each handler returns the same number for each key as before, that Esc still stops the quit keys, and that a report set through snd_esource is the one exti_redraw later calls.